The package text checks give back a refusal in two different shapes. The SHA-256 check returns a whole sentence, but the version-length check returns only a fragment like "is not a version: at most 18 decimal digits". Every caller then has to glue the subject and the text onto the front itself. Other parts of the updater, such as the manifest reader and the image file code, report failures in a common problem form, and these checks should do the same. The version refusal should name what it is about and the text it refused, in one finished sentence that matches mtd-update-pack's wording.

Today `sha256_refusal` and `version_length_refusal` both return `std::optional<std::string>`, with nullopt meaning there is nothing to refuse. The SHA-256 one already builds a complete sentence: "the content's SHA-256 … differs from the signed sha256 …", with "(none)" when openssl printed nothing. The version one returns only the tail, so each caller has to prepend the subject and the text. That puts the knowledge of how the sentence reads in every caller rather than in one place. The manifest reader and the image copy functions now hand back a `Problem` from "sys/problem.h", with `sentence()` and an empty state that tests false. These two functions are the odd ones out.

I'll change both to return `Problem`, where `{}` means no refusal. `version_length_refusal` gains a `subject` parameter and builds "subject text is not a version: at most 18 decimal digits", still using `kVersionDigits`. I considered keeping the optional and adding the subject only at each caller, but then the wording would stay duplicated and the type would stay different from the neighbouring code. Taking the subject as a parameter keeps the words in one function while letting each caller say what the number is, for example "the version".

The conditions don't change. A text that is not decimal, or has at most 18 significant digits, gives no refusal. So leading zeros, "0", "", "-1", a trailing space and a leading letter all still come back empty; the non-decimal cases stay for the caller to name in its own words. A SHA-256 that differs only in its last digit, a prefix, or the digest with more after it are all still refusals. The header needs the include for "sys/problem.h" and an updated comment describing the full sentence. The callers of both functions probably need a look, so they pass a subject and stop adding their own prefix.

The tests should compare `sentence()` against the exact full strings, including the refused text inside the sentence: "the version 1000000000000000000 is not a version: at most 18 decimal digits", and the same for 18446744073709551616. The accepted cases should give an empty sentence. The SHA-256 tests keep their cases and only read `sentence()`, still checking the "(none)" wording.